When boss 7 dies, its death-demo state 9 is written and replaced by 11 within the same frame. No watcher, and not even the stage event, ever sees 9. The death demo should hold state 9 for at least one frame so the stage event and other observers see the whole death sequence.

Today cBs07::DeadDemoFunc begins the coroutine and finishes it at once, because boss 7 has no death demo of its own. The boss therefore writes state 9 and moves on to 11 inside a single frame. The stage-seven road test, the final-break test and the recorded state sequence all encode this skip, with comments explaining that 9 gives way to 11 within the frame. I want the state to stand for one frame. The least intrusive way is a single ICE_CO_YIELD before ICE_CO_FINISH, with a comment saying why it is there. I prefer this to special-casing boss 7 in the stage event, which would hide the gap instead of closing it.

Every expectation that assumed the skip has to change. In the road test, the inOrder check on bossState becomes {0, 1, 4, 5, 6, 8, 9, 11} and the stale comment about the immediate end goes. The 7-is-answered-with-8 note stays. The final-break test must also require 9 to follow the achievement, and the recorded sequence must include 9 between 8 and 11.